The orbital viewer can only calculate and show a plain row of the orbital table. Hybrid members, charged or complex forms, and custom combinations cannot be opened, because a view does not remember what was actually calculated. Each view should keep the full request, so that any setup can be shown and described correctly.

Today `frmMain::Calculate` takes a table row, radius, threshold and view choice, and builds an `OrbitalSetup` inside the function. The `OrbitalView` it fills keeps only `OrbitalIndex` and an `OrbInfo` looked up with `OrbInfoTable.at(OrbitalIndex)`. That lookup assumes every orbital is a bare table row. A charged or complex form, or a hybrid, loses its identity once it is calculated. I could add more loose fields to the view, but the engine already describes a calculation completely with `OrbitalSetup`. So the view stores a `Setup` member, and `Info` comes from `InfoOf(setup)` and not from indexing the table.

The old four-argument `Calculate` stays. It builds a setup and forwards it to a new overload that takes `const OrbitalSetup&`. That overload copies the request and forces `DotTarget` to 16000 before it calls the engine. `OrbitalIndex`, `AtomRadius` and `DotThreshold` on the view are now read from the setup, so they cannot drift away from it. The header needs the new declaration, and callers such as the page "OV" links probably deserve a look. A test should check that a view's `Setup` equals the request except for `DotTarget`, and that a plain-row call still gives the same `Info` as before.